Decoding a large picture spends a big share of its time on page faults as the output planes are first written. The slowdown comes from the fresh zeroed pages that calloc hands over. Big pictures should decode faster, with fewer faults per decode. Buffers must still come back zeroed and untouched, so a file that declares a huge picture reserves address space and not memory. A picture over the budget must still be refused with STATUS_TOO_LARGE. The benchmarks should report faults per decode. Both sides of each comparison should pay the same for fresh pages, so the figures are fair.

Right now PictureBuffer::allocate charges the budget and then asks calloc for the bytes. It relies on calloc returning large blocks as fresh pages that are zero without being touched. That covers memory use, but every first touch faults one small page at a time. For a big picture those faults add up to a large part of the decode. The way around it is to take large buffers from an anonymous mapping of their own, rounded up to 2 MiB. I then madvise it with MADV_HUGEPAGE so the kernel can back it with huge pages. That advice is only a hint. If it is refused, the mapping still works with normal pages, so I ignore the result.

I only map buffers of 4 MiB and up. Smaller ones stay on calloc, since a huge page would waste most of itself. The destructor has to free each buffer the way it was made. So PictureBuffer gets a mapped_ length, 0 for calloc, and the destructor munmaps the full rounded length when it is set. The swap used by moves must swap mapped_ too, or a moved buffer would be released wrongly. A failed mmap returns STATUS_TOO_LARGE, and the buffer's destructor still gives the budget back. The header comment needs rewording to match.

The test should pick sizes on both sides of the cutoff: 1, 4095, 4 MiB − 1, exactly 4 MiB, 4 MiB + 1 and 9 MiB. For each it should check that every byte is zero and that the first and last bytes can be written. It should also check that the data survives a move and a move-assignment, and that in_use returns to zero after destruction. The benchmark baselines should allocate through PictureBuffer too, so both sides pay the same for fresh pages. It should also count faults with getrusage.